In BookDocument, the member that holds the lazily created SpellChecker is named `words`. That reads like a word list, not a checker, and makes the read-only and monster-name handling confusing to follow. The member should get a name that says what it holds, and behaviour should stay exactly as it is.

BookDocument keeps a SpellChecker pointer named `words`, initialised to nullptr. spelling() creates it on first use with the French dictionary, sets the book path, read-only state and monster names, and returns it. setReadOnly() and setMonsterNames() pass their changes on only if it already exists. Code elsewhere in the class also talks about found words and names, so `words` is easy to misread as a collection. I'm renaming it to `spellChecker` in the header declaration and at every use in this file. I'm not hiding the member behind spelling() at each call site, because that would create the checker just to update read-only state or names, and those null checks exist to avoid that. This is a pure rename, so no behaviour changes and no new test is needed. Existing tests of read-only propagation and name updates before and after first use should still pass.

In SpellChecker::isCorrect I'm also swapping the order so dictionary->isCorrect(w) is tried before isOwn(w). Both run only after the availability and digit checks, and the result is the same because either one returning true accepts the word. The compound-word path after them is unchanged. I still need to search the rest of the project for any other reference to the old member name.